The command-line client has no way to report which version it is, so users and scripts cannot tell which build or protocol they are talking to. A `--version` option should print the client version and protocol, succeed whatever else is on the line, and still yield to `--help`.

Today the parser's first loop scans the arguments up to a `--` and returns early with Action::Help when it sees `--help` or `-h`. Everything else goes through full parsing, so an unknown token or a missing command would make a line fail. I want `--version` to behave the same way: it is noted in that loop without returning, so that a later `--help` still wins. After the loop, a recorded version request returns success before positional parsing. That way `list x --version` is ok and reports Action::Version, and `--version --help` gives Help. A token after `--` must stay an ordinary argument, so `command CM_CLIENT_LOG -- --version` keeps `--version` as args[0].

runCli needs a branch that prints a single line built from core::kAppVersion and core::kProtocolVersion and exits with kExitOk. The usage text also needs an entry for the option. The parser tests should pin down the help precedence, the early success and the `--` case. An exit-status test should check the exact output line.